The pseudo-terminal endpoint used by the simulator still names its private members with a trailing underscore (master_, slavePath_, linkPath_). The rest of the project is moving to a single convention for data members: an F prefix followed by a capitalised name. Other classes, such as the test environment guard and the instance listener/client, are being brought into line at the same time. Please rename this class's private members to the project convention in both its header and its implementation. Behaviour must not change: opening, linking, dropping, restoring, reading and writing must all work exactly as before.

PtyEndpoint holds three pieces of state. The master descriptor comes from posix_openpt and is -1 when the endpoint is dropped. The slave device path comes from ptsname_r. The optional symlink path is recorded by Link, so that the destructor can unlink it and Restore can point it at a fresh slave. All three use the trailing-underscore style, which no longer matches the project's convention for members: an F prefix plus a capitalised name. The fix is a pure rename, to FMaster, FSlavePath and FLinkPath.

The rename has to cover the whole class together. The inline accessors in the header, SlavePath() and Dropped(), read these members directly, so I update them alongside the declarations. In the implementation the names appear in OpenMaster, the destructor, Link, Drop, Restore, Read and Write. I go through every use rather than relying on a blind textual replace. One reason is the pollfd initialisers in Read and Write, which take the descriptor by value. The other is the short-lived local `slave` descriptor in OpenMaster. It is not a member and must keep its name.

I considered keeping the old names and adding accessors, or renaming only in the header. Either would leave the class half-converted. Since the members are private, nothing outside the class can depend on them, so a full rename is contained within these two places. A `this->` style or an `m_` prefix would be other options, but the convention being applied elsewhere in this same sweep is the F prefix. Consistency with that matters more than any local preference.

The edge cases are all about not disturbing behaviour. The header's `= -1` default must stay on the renamed FMaster, because Dropped(), Drop(), Restore(), Read() and Write() all test `FMaster < 0` or `>= 0` as the "unplugged" sentinel. Restore calls Link(FLinkPath) with a reference to its own member. That was already true before, and Link copies `path` into FLinkPath only at the end, so nothing changes there. The error paths in OpenMaster throw, closing the master once it is open, and those stay as they are. Drop resets the descriptor to -1 so the destructor does not double-close.

Beyond this class, other classes get the same treatment in the same sweep: ScopedEnv's name and old value, and InstanceListener/InstanceClient's descriptor and received buffer. Any remaining code that still uses the old suffix style probably needs a look too, so the convention ends up uniform. Nothing public changes here, so callers of SlavePath(), Dropped(), Link() and the rest compile unchanged.

Existing tests that exercise the simulator's pseudo-terminal should keep passing without edits, and that is the real check. They should show that a fresh endpoint reports a slave path and is not dropped. Link should create a symlink resolving to that path. Drop should make Dropped() true and Write return false. Restore should reopen, re-point the link, and make reads and writes flow again. A clean build with warnings enabled also confirms no stale name survives.